Running the toolbox with --help or --version should print the usage or the version line and exit, even with no display. It must not start the GUI, and must not create the data folder, the lock or any other file. The desktop file id should also be corrected.

Right now main builds the QApplication first. That needs a display platform, and the single-instance lock and the data folder come after it. So a user who only wants the usage text either fails without a display or gets a running program and files on disk. I read argv myself before QApplication exists, converting each argument with fromLocal8Bit. The decision goes to a plain helper: help wins over version, and each must be an argument of its own. I do not use QCommandLineParser. It wants a core application, and the real switches are slash-style ones that Schalter_auswerten already parses. The text stays English, so no language file is read. I exit with 1 if flushing stdout fails.

A test should run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and with every data and home path pointing into a temporary folder. It should expect exit code 0 and the expected text, and find the folder still empty afterwards. The desktop file name becomes org.pellmark.toolbox. The installed .desktop file probably needs the matching name, which I still need to check.